Several source files, this theme test among them, have drifted from the project's formatting style. Some lines run past the column limit. Elsewhere, statements are wrapped at points the formatter would not choose: one argument per line, lambdas split over three lines, streamed messages broken in the middle of an expression. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes CI format checks fail. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

In this theme test, three constructs are wrapped in ways the formatter does not produce. The vector of title-to-family cases in the display-family test puts one pair per line, but the formatter packs braced initializer lists into aligned columns. The `between(...)` assertion inside the blend test breaks its arguments after the second one. The `waitUntil` lambda in the reversal test is split across three lines when its body fits on one line after the opening call. The other files have the same problem in several forms: one-line override methods now longer than the column limit, and long string literals that need splitting into adjacent literals. The `waitpid` wait and the health-check assertion with its streamed error message also wrap differently from the formatter.

I will apply the formatter's output rather than hand-pick a style, so that a later format run changes nothing. Wrapping the lambda differently or keeping one pair per line would look nicer to some readers, but the formatter would undo it on the next run. The case table stays semantically identical: same five pairs, same order, trailing comma kept. The `<< std::hex` message remains attached to the `ASSERT_TRUE`. Splitting a `QStringLiteral` into adjacent literals is ordinary string concatenation, so the translated text is unchanged. I need to keep the space at each split point, as in "from " followed by "its release archive".

No new test is needed. The existing tests cover it: the family cases, the role blending bounds and the midway reversal check should all pass exactly as before. The real check is that running the formatter again produces no further changes in any of these files.